When the text of a text input area is replaced with a shorter string, the caret ends up too far left instead of staying in step with the text. For example, a caret at the end of the old text lands short of the new end. Replacing text should shift the caret by exactly the change in length, so editing and display stay consistent.

Right now `SetText` decodes the new text and truncates it to `maxLength_`. It then moves the caret one character at a time: `MoveCursorRight` for each added character, or `MoveCursorLeft` for each removed one. The trouble is that these steps run after `text_` already has its new length. When the caret was past the new end, the first left step probably clamps it to the new length before decrementing. The remaining steps then still run, so the caret moves left too far by the amount it was clamped. Growth behaves correctly, but shrinking does not.

I'll replace the loops with one `SetCursor(cursor_ + GetLength() - before)`, done only when the length changed. The existing `std::min` against `GetLength()` stays as a final guard. I still need to check how `SetCursor` handles negative or out-of-range positions. A test should put the caret at the end of a long text, set a shorter one, and expect the caret to sit at the shorter length. It should also cover a caret in the middle, the growing case, and truncation by `maxLength_`.